A longitude typed as a bare number with degree digits above 180 and up to 360 can mean two things. "359.5" may be 359.5° counted east around the full circle, which is 0.5°W. It may also be a packed 3°59.5′. The same holds for "200W" and "-200.25". Today such values are not refused with a message that names both readings and says how to write each one unambiguously. Users need that message, shown in Chinese on the route cells and the classic window, so they can fix the entry themselves.

The error layer is gaining a rule, ZeroTo360Longitude. It reuses the TwoReadings carried by AmbiguousNumber, plus a withinHalfCircle spelling, which is the degrees east of 180 rewritten within the half circle, e.g. 0.5°W or 160°E. refusalReason gets a case that formats this through fullCircleReadings. The message reads: "X°（0°–360° 向东计，即 Y）还是 packed（度分 or 度分秒）？请写作 Y 或 spelling". The packed-form word comes from packedForm, so it is 度分 for the minutes form and 度分秒 otherwise. The hemisphere or sign is kept as typed. Per the header, "181" and "180.5" still fall under OutOfRange and "180" is 180°, so only the new rule's band gets this wording.

The tests in ConversionMessageTest::message_data should pin the exact text in three cases. The first is a route cell "359.5" labelled 经度, turning into 0.5°W and 00359.5. The second is a classic "200W" with the point label 点Ⅰ经度, where the west reading becomes 160°E and the packed reading is 2°00′W. The third is a negative fraction "-200.25", giving 159.75°E and -00200.25. That case checks that the sign carries into the packed spelling and that the within-half-circle value flips to east. The latitude flag stays false for all three. I expect the OutOfRange and AmbiguousNumber rows to stay untouched.